When a reduction Z arrives with a counter that cannot be adjusted (for example "12a"), the save is correctly refused, but the error message recorded for the operator is garbled. The counter's description contains accented Portuguese characters, and they come out mangled, so the text no longer reads as "Contador de redução Z inválido: '12a'". The operator needs to see exactly which counter was rejected and what value was sent. While in this code, the per-row insertion of tax lines should also be tidied so it behaves the same but reads clearly.

Today `counter()` runs the value through `Ajusta(value, 10)`. When the result is the literal "ERRO", it throws an `EConvertError` built from "%1 inválido: '%2'", where %1 is the `what` label passed by the caller and %2 is the raw value. The refusal works, and the existing test already confirms that nothing is stored with "ERRO" as the reduction number. The problem is the first argument. It is wrapped with `QLatin1String(what)`. The label is a narrow C string, and since the source is almost certainly UTF-8, a label such as "Contador de redução Z" holds multibyte sequences for "ç" and "ã". Reading those bytes as Latin-1 turns each accented letter into two junk characters. The format string is a `QStringLiteral`, so its own "inválido" is fine. Only the interpolated label breaks.

The fix is to decode the label with `QString::fromUtf8(what)`. I could instead change the signature to take a `QString`, or pass `QStringLiteral` from every call site. That touches every caller for no gain, though, and decoding at one point keeps the `const char *` interface as it is. For labels that are plain ASCII, `fromUtf8` gives the same result as before, so no other message changes.

A test should pin this down end to end. Saving a day with counter "12a" has to fail, and `Srv_kal02700::UltimoErroSetRedZ()` has to contain the exact string "Contador de redução Z inválido: '12a'". Asserting on the whole phrase, accents included, catches any regression in decoding. Adding the actual error text to the failure output makes a mismatch easy to read. This assumes the caller passes that exact label and that the thrown message reaches `g_lastSaveError` without changes. I still need to check both at the call site and the catch.

Near that code, `g_lastSaveError` sits in its own anonymous namespace, right after the one that holds `counter()` and `rollbackQuietly`. Two back-to-back anonymous namespaces in one file are the same namespace, so I'll merge them into one block. Nothing about linkage or visibility changes.

The tax loop in `setRedZ` also needs a pass. For each row of `cds` with a positive tax value it looks up eight command parameters with `imp.paramByName` and eight dataset fields with `fieldByName`, and the VRIMPOSTORZ field is looked up twice. The parameter objects on `rdm.acmInsImpRedZ` don't change between rows, so I'll resolve them once before the loop and keep references. For the fields, the data module probably already has typed persistent members such as `rdm.cdsImpRedVRIMPOSTORZ` and `rdm.cdsImpRedCDFILIAL`, and reading those avoids lookups by string. This only holds if `cds` is the `cdsImpRed` dataset on `rdm`. If it were a separate local dataset, the typed fields would point at the wrong rows, so I have to confirm that before relying on it. The filter stays as it is: only rows whose tax value is strictly greater than zero get inserted, and the loop still steps with `cds.next()` until `eof()`.

For the loop, I expect the existing tax-packet tests to keep passing unchanged. A day with a mix of zero and positive tax rows should still insert only the positive ones, with the same branch, till, ECF, date, tax code, rate, base and value. If a field member were bound to the wrong dataset, those counts or values would diverge. That is the check that matters there.